When a calculation is saved or exported, the contract's amounts and rates are not the ones the user typed. Values such as 209824.65 or 16777217 come out shifted by cents or units, because they pass through 32-bit numbers first. The saved contract and the export heading should show each amount exactly as given, to the cent, with rates at two decimals, as the window's fields would show them.

FormOf fills the contract form from the CalcOutcome's terms. It formats Valore, Maxicanone, Riscatto, SpeseContratto and SpeseAddebito with FormatNumber(…, 1), and Tasso and Spread with GeneralText. Those terms are 32-bit floats. So any amount that a float cannot hold to the cent, such as 16777217 or a large figure with cents, is rebuilt into a different text, and --save and --export pass that text on. The options themselves are also floats today, so the cents are gone even before the terms are built.

The fix is to keep the given numbers in 64 bits in CalcOptions. From them I build, once, the texts the form's fields would hold: amounts "#,##0.00", rates "0.00". These texts travel in CalcOutcome as a GivenFields member, and FormOf copies them into txtValBene, txtMaxi, txtTasso, txtSpread, txtRiscatto, txtSpContratto and txtSpRata. I do not just widen the terms to double, because the calculation has to keep reading the field texts in 32 bits, as the window does. The checks in CheckInputs and CheckFirstListedRate should take the same texts, so that the "troppo alto" length test and the rate comparison look at what is actually stored. txtRate, the dates and the flags still come from terms. Tests should save and export amounts like 209824.65, 150000.03 and 16777217 and find them exact. They should also check that 5.126 is stored as 5.13 and that a spread of 0.004 shows as 0,00.